The Touchstone reader and writer work, but a few of their functions have grown too long to follow or review. The keyword handler for version 2 headers, the option-line reader and the writer's choice between version 1 and version 2 are each one long branching block. The static-analysis settings probably flag them too. I want them split into readable pieces that lint cleanly, with no change to what files are accepted, how they are read, which version is written or any message text a user sees.

Today one function takes every bracketed keyword. It checks [Version] first and then refuses anything else before version 2. After that a single if/else-if chain handles the header counts, the data order, [Reference], [Matrix Format], the refusal of [Mixed-Mode Order], [Begin Information] and the block keywords [Network Data], [Noise Data] and [End]. Unknown keywords fall through and are skipped. TakeOptions is a similar chain of case-insensitive comparisons for units, parameters and formats, with the R handling placed at the end of it. WriteTouchstone starts with a hand-rolled loop that works out both the version1 flag and the normalised Rn values at once.

Nothing here is broken. The problem is shape. Each chain mixes three different jobs: checking a value, setting parser state and ordering the blocks. The two count keywords repeat the same WholeNumber-and-positive check, and [Number of Ports] has its own copy of it. I will give the version line its own function, and the order-sensitive block keywords another. Plain header settings go to a third, and matrix-format parsing to a fourth. A small static helper will read a positive count and record the line it appears on, so the two frequency counts store it directly. For [Number of Ports] I pass a dummy line and keep the separate test for 2.

Mixed-mode and [Begin Information] stay in the dispatcher before the block keywords. No keyword name can match two branches, so moving them does not change what any keyword does. The unknown-keyword skip moves to the end of the header function, which is still where every unmatched name ends up.

For the options line, I move units, parameters and formats into constexpr tables. One helper walks the tables and returns whether the word matched. That leaves TakeOptions with only the R case and the error for unknown words. The stored unit names keep their spelling ("Hz", "kHz", "MHz", "GHz"), and matching stays case-insensitive through EqualsNoCase. R still takes one or two following numbers, rejects values that are not positive, and gives way to a reference already set by the [Reference] keyword.

On the writer side, I want a function that returns the normalised Rn values when version 1 can hold the input, and nothing otherwise. Then version1 is simply whether a value came back. I have to keep the cases exact. Unequal references force version 2. Equal references with no noise give version 1 with an empty list. Noise with no network points, or noise whose first frequency is above the last network frequency, forces version 2, and the old check used less-than-or-equal here, which is the exact negation. Any Rn that NormalisedRn refuses also forces version 2. The old loop could leave partial values behind when version1 was false, but they were never read, so returning early is equivalent. The noise writer then indexes into the optional.

While I am in the file, I will mark the const accessors [[nodiscard]] and use auto for the cast indices, in the same lint-driven spirit as the other files. Tests should pin the behaviour and not the structure. The message for a zero or non-numeric count should keep the keyword name. A mix of upper and lower case in the options line should still parse, a third R value should be refused, and an unknown option should still be named in its error. Unequal references, noise starting above the network band, and an Rn that cannot be normalised should each produce a version 2 file. The existing suite probably covers most of this already, and I still need to confirm that.